While the alarm store cannot be opened, every timer second still reads msgstore.sms, decodes each 220-byte message and matches it to the site list, only for the alarms to wait again. During a known outage each second also pays the pause of the quick try. That work should be skipped until the store can take alarms.

Right now WalkMessageStore clears storeDown_ and enters the pending alarms. Then, outside remote mode and when messages_.Check() reports a change, it reads and decodes every message. The store is only tried once an entry is attempted, so a second with a dead store still does all the reading, decoding and list matching before NoteStoreDown stops further tries. I want one check before any of that, in a small StoreTakesAlarms helper. It asks the alarm list whether the store opens now. It passes !storeOutage_, so that probably means the quick try normally and a single attempt without a pause once a peer is known to hold the store. On failure it records the cause through NoteStoreDown. I also skip the try altogether when nothing is pending and no messages changed.

I evaluate messages once up front and reuse it. After entering the pending alarms I stop if storeDown_ was set, because the store can still fail on a real entry. I still need to check whether messages_.Check() consumes the change, since then a skipped second could probably lose the update. Tests should pin three things. A down store means no message is read and the walk returns 0. An idle second makes no store attempt. During an outage there is exactly one attempt per second, with no pause.